The assemble tests no longer match the engine. The book is now read-only data, and a reader's live state has moved out of it. Choosing a book has a new name and no longer resets any state, so the tests' old call to make a memory book current is out of date. Word assembly is also being sped up by copying short words in fixed-size blocks. The length-limit test asserts that one byte past the text's end stays untouched, which that approach breaks. The tests should check only what callers rely on.

Each test here builds a memory_book and makes it current with book.use(). That call used to install the book and also reset the live state the book carried: variable values, restart points, snapshots and the state record. That state now lives in the story state, and the book's tables are const. So selecting a book is only selection, and the call is now select(), with book_select behind it. For these tests the change is mechanical. Assembly only reads the paragraph index, the chunk table and the word pool, so nothing they assert depends on a reset.

The real issue is LengthLimit. After a paragraph at exactly the limit, the text is 3316 bytes long. Then paragraph 5, one word over, is reported as "830 is Too many words", and the buffer is left as it was. The test then checks that paragraph_text[3317] is still '#'. That probably relies on the fixture filling the buffer with '#' first, so it pins down a byte that assemble never promised to leave alone. Once a short word is written as a single 8-byte block, the bytes after the terminator can hold leftovers from that block, up to 7 past the text's end.

I could keep the old check by copying the final word byte by byte, or by special-casing the tail. But that gives up the block copy exactly where it matters, only to satisfy a test of incidental behaviour. The contract that matters has two parts: the text ends where it should, and nothing is written past the buffer's end. So I check that paragraph_text[3316] is the terminator, alongside the existing strlen of 3316. I also leave a comment explaining why the byte after it is no longer inspected, and that the buffer is 3320 bytes.

The end-of-buffer half of the contract is covered elsewhere. A sanitized build will flag any write past the array. The over-limit test assembles into a guarded buffer of PARAGRAPH_TEXT_SIZE plus 16 bytes, and it probably still checks the guard bytes after the real size. I need to confirm that this check still holds with block writes near the limit. Assemble has to stop using whole blocks once fewer than 8 bytes of room remain. The rest of LengthLimit should still pass unchanged: the single report, its message, and that the kept text keeps its length.